The noise-floor estimate takes a low quantile of the bin powers around each bin. The current way of finding that quantile walks from the previous result one distinct value at a time, with a full pass over the values at each step. That is fast only while the floor moves little. On the first frame, or when the spectrum changes sharply, the guess can sit many values away, and a frame's cost grows with that distance. The floor should cost a predictable amount per frame and return exactly the same quantile as now.

Today `kth_smallest` starts at `guess` and loops. Each pass counts the values below `t` and the values at or below `t`, and tracks the nearest values on either side, split across four accumulator sets so that no step waits on the one before. It returns when `k` falls inside the run of values equal to `t` or right next to it. Otherwise it moves `t` to the neighbouring value and passes again. The comment admits the speed depends on the walk being short. Nothing bounds the number of passes except the number of distinct values between the guess and the answer, and each pass reads all `size` values. A bad guess, such as a stale one after an onset, or any guess on a cold start, can turn one quantile into many full passes.

I'm taking the helper out rather than tuning it. Letting it stride further would still leave the cost tied to the guess. The quantile at each sampled bin will probably come from a selection whose cost does not depend on the previous answer. Its callers in the floor routine need updating to match and still need a look. The comment on that routine relies on the quantile being one of the powers, so that `to_db`, which keeps their order, gives the same quantile of the levels. Whatever replaces the helper must return an actual element and not an interpolated one.

A test should compare the floor with a sort-and-index reference. It should cover ties at the k-th position, `k` at 0 and at `size - 1`, and sizes that are not a multiple of four. It should also feed a sequence where the floor jumps sharply between frames and check that the output matches the reference exactly.